The test for a control character in a favored party's name checks what was stored with a SQLite-only SQL expression that casts the column to blob and takes its length. It should check the stored value itself, the NUL and the text after it included. It must do so without engine-specific SQL, so the test does not depend on SQLite.

Right now the CNAB240 test binds "PEDRO", a NUL and " OLIVEIRA" into RAZAO_SOCIAL_FAVORECIDO. It then asserts that length(cast(... as blob)) equals 15, going through the valor helper. That relies on SQLite's blob cast and on how length() treats bytes. Other tests are also dropping engine-specific SQL such as group_concat, hex() and char(1) in favour of bound parameters and reading rows in code. Oracle, for one, cannot produce some of those forms. A byte count also only checks the length, not the content.

I'll prepare a plain select of the column, step it, and compare rawColumn(0).bytes.toByteArray() with QByteArray("PEDRO\0 OLIVEIRA", 15). That pins down both the length and that the NUL and everything after it survived storage. I could read the column as a QString instead, but a conversion might cut the text at the NUL, so the raw bytes are the honest check. I reset the statement right after reading so the open cursor does not get in the way of the file generation and counter queries later in the test. The step must return true, asserted, so a missing row fails clearly.